The repeat-period search and its kernel tests get their scratch memory from std::aligned_alloc and release it with std::free. mingw-w64 on Windows does not provide that call, so the build fails there. The scratch memory should be obtained portably while staying 64-byte aligned and zeroed. When it cannot be had, the search should still fall back to the portable kernel.

Today FindRepeatPeriod asks std::aligned_alloc for sad::kScratchBytes at 64-byte alignment. It memsets the block once so no vector reads unwritten bytes, and calls std::free at the end. The test's Scratch class repeats the same allocate-and-free pair. The Windows C runtime does not offer aligned_alloc, because its free cannot release over-aligned blocks. I could branch to _aligned_malloc and _aligned_free behind _WIN32, but that duplicates the logic in two places. Instead I'll put one small owner type next to kScratchBytes. It allocates an array of 64-byte alignas lines with nothrow new, and value-initializes it so it comes back zeroed. A unique_ptr frees it. C++17 aligned new handles the alignment on every platform. kScratchBytes is 256 * 1024, so it divides evenly into 64-byte lines.

Refusal must still yield a null pointer, so the existing check that picks Isa::kPortable keeps working. Ownership also removes the trailing free, and any exit path now releases the memory. The test's Scratch becomes a thin wrapper around the same type, and the cstdlib and cstring includes go. Tests should pin down that the bytes are 64-byte aligned and all zero, and that every fast path still matches the portable kernel.